Text carried into the output in place loses whatever it draws by reference. Examples are a textPath whose path sits in defs, or a gradient fill. That text then renders wrong or not at all. The carried text should keep those referenced elements with it, so it still draws as it did in the source.

Today text_sources_in_place builds one placed string per entry of facts.text_sources and wraps each in its ancestor transforms. Only the text markup itself goes out. Anything the text points to by id, such as the path of a textPath or a gradient defined in defs, stays behind. Those elements draw nothing where they stand, so nothing else carries them. The scan in the other file now collects their markup into a new field, SvgXmlFacts::text_references. Here I only need to emit it.

I'll put all the references into a single defs element ahead of the text sources. Splicing a reference into each text element would duplicate shared gradients and repeat ids. The defs entry is added only when text_references is non-empty, so output with no references stays as before. I reserve one extra slot for it. A test should check that a textPath's referenced path appears once, inside a leading defs, followed by the text.